The help window's public interface carries pieces that exist only so tests can look inside: a list of every help topic, the current page URL, and direct access to the text browser. Production code does not need them. They should come out of the interface, and the help tests should keep checking the same things through the window's ordinary widget tree.

Today the source builds kAllTopics at compile time from kTopicPages and hands it out through allHelpTopics() as a span. HelpWindow also exposes currentPage(), which returns m_browser->source(), and an inline browser() accessor in the header. As far as I can tell, only the help tests call these, and the header pulls in <span> just for that one function. I want to delete all of them, and the now-unused <span> include in the header. Keeping test seams in the public API invites real callers to start relying on them.

The tests still need the same coverage, so they get local helpers. One builds the topic list by walking the enum from kContents to kCommandLineTool. That depends on the enum being contiguous and on those being its first and last values, which I need to confirm. The other finds the browser with findChild by object name "helpBrowser", so I must check that the window actually sets that name on m_browser. The existing test, which checks that each topic has its own distinct page and that every resource page belongs to some topic, should still catch a topic the loop skips or a gap in the enum.